In window tests, the scripted prompts answer messages and questions silently, so a test cannot see where a message actually appears or where keyboard focus goes afterwards. Tests need the program's real prompts to also show each message and question, while the script keeps supplying the answers.

Right now ScriptedPrompts records each message in messages_, notes the field for messageAbout in lastField_, and answers questions from its expectations. Nothing reaches the screen. A window test therefore cannot check placement or focus behaviour after a prompt. That matters for the new unfinished-closing checks in the period closing, which raise messages of their own. I'll keep the script as the single source of answers and add an optional Prompts* shown_, set through showThrough and null by default, so existing tests behave as before. message and messageAbout pass text, kind and field through to it. questionWithCancel shows the question but ignores whatever shown_ returns. Question probably needs the same treatment. I still need to check whether it routes through questionWithCancel.

A test should pin down three things. With a real prompts object attached, the message appears near its field and focus lands correctly afterwards. The recorded messages and the script's answers are unchanged. A null shown_ shows nothing.